The continuous reach tests leave several cases unchecked. Two rings that touch at a shared point should report reach zero, and that should not count as a converged search. Straight components limited only by the gap between them should still converge. The curvature-versus-diameter tie band needs a case just above its edge. Most of all, nothing checks that the maximum curvature of a periodic cubic spline (ContinuousReachSolver::max_curvature) is the true maximum. On uneven or few-point curves the peak can sit inside a knot interval or at its end, and a wrong maximum silently gives a wrong reach.

The reach result combines a curvature radius, a self distance and an inter-component distance, and it reports a limiter and whether the search converged. The tests cover rings held apart by their gap, a torus knot, collinear points and a fine circle at N = 512 and 1024. None of them sets the inter-component distance to exactly zero. None has components with no curvature and no self pair at all. None compares the curvature maximum against an independent reference.

For touching rings I build two unit circles in perpendicular planes, 24 points each. I pin vertex 0 of both to exactly (1, 0, 0) so the interpolating splines share that point and the distance is exactly 0, not merely small. The expectations are inter_component_distance and reach equal to 0.0, limiter INTER_COMPONENT, and orth_residual under 5e-9. search_converged must be false: a reach of 0 holds no tube, even though every other check would pass. It is worth writing down because a convergence flag built only from residuals would call this case converged.

The opposite case is two "curves" made of collinear points run back and forth on skew lines one unit apart, one along x and one along y at z = 1. Curvature radius and self_dcsd should both be infinite, the inter distance 1 within 1e-12, and the limiter INTER_COMPONENT. Here search_converged must be true: the single pair between the components is enough for a converged search.

For the tie band I add N = 540 to the fine circle cases. The gap between the radius of curvature and half the diameter is about pi^2 R / (3 N^2). At 540 that is roughly 1.13e-5, just above the 1e-5 R band, so the limiter must still be CURVATURE. I update the comment to state the band and that number.

The main addition is a brute-force check of max_curvature. I compute curvature directly as |r' × r''| / |r'|^3 from the spline's eval. The reference takes 4000 even samples per knot interval, then 4000 more within one spacing of the best, which brings the last spacing down to 1.25e-7 of the interval. That is fine enough that the reference is trustworthy, and it is independent of how the solver searches. The solver probably brackets with a few samples per interval and then runs a golden search. So I add hand-picked curves where one interval has two peaks and the higher lies away from the middle, where a golden search over the whole interval would climb the lower one. I also add a square, an elongated loop with a tight end, a thin ellipse and an 11-point torus knot. Twelve jittered ellipses come from a fixed-seed 64-bit LCG so runs are reproducible. The curves stay gentle, jittered ellipses rather than random clouds, because coarse bracketing can only be expected to catch peaks wider than about a sixth of an interval.

The tolerance is relative, 1e-8 of the reference. At a peak sitting on a knot, a golden search only approaches the end, and its residual interval gives a first-order error of a few 1e-10. The dense samples hit the knot exactly, so 1e-8 leaves margin without hiding a wrong peak. The helpers need std::max and std::min, and the seed needs std::uint64_t, so I include <algorithm> and <cstdint>.